Loading and saving large boot images is slower than it should be. The per-pixel conversions in BMP reading (24- and 32-bit), BMP writing, and packing and unpacking the container's 16-bit pixel words are all plain loops. Their form keeps the compiler from turning them into wide, vectorised code. For example, the BMP reader steps through bytes with a stride only known at run time. These conversions should become as fast as the compiler can make them. Every output byte and every decoded pixel must stay exactly as it is today, because files written before and after must match.

Today `ReadUsualPixels` reads rows in blocks and converts each row with one inner loop. That loop advances `src` by `data.bytesPerPixel` and builds each pixel from bytes 2, 1 and 0, with alpha forced to 0xFF. Because the stride is a runtime value, the compiler has to treat 24-bit and 32-bit data the same way, and it is unlikely to vectorise that. `SaveToFile` has the same issue in reverse. Inside the loop over each chunk it writes blue, green and red through a post-incremented pointer returned by `out.Reserve`. The container writer's `WriteWordsOf` calls a per-item lambda inside its own chunk loop. The unpacking side converts words to pixels inline. In all four places the hot loop is tangled with buffering and row logic, so I cannot mark it or tune it on its own.

My plan is to lift each hot loop into its own small function over plain pointers and a count, and mark each with `BOOTPANE_PIXEL_LOOP`. I still need to check how that marker is defined for each compiler we build with. For reading, I split by pixel size. `PixelsFrom24` and `PixelsFrom32` each get a constant stride, and `ReadUsualPixels` picks one per row based on `data.bytesPerPixel == 3`. `BgrFromPixels` uses indexed stores instead of a moving pointer, which gives the optimiser simpler address arithmetic. It takes `row + x0` and the buffer from `Reserve` directly.

I considered keeping the generic loop and hoisting the stride into a local. That still leaves one loop body serving two layouts, and the gain would depend on the compiler guessing well. Two named functions are cheap and make the intent plain. For the container, a per-word lambda cannot host the marked loop. So `WriteWordsOf` becomes `WriteWordsWith`, which hands the encoder a `(first, n, dst)` range for each chunk. The caller's `EncodePixels` then runs the whole chunk in one marked loop, and the chunking still follows `out_.capacity() / kPixelWordSize`. On the reading side, `DecodePixels` takes over the inline run conversion.

For edge cases, the else branch in the reader handles anything other than 3 bytes per pixel as 32-bit. I need to confirm that `ReadsUsualPixelsHere`, or whatever sets `bytesPerPixel`, only lets through 3 or 4 for this path. Otherwise a new pixel size would silently be read with a 4-byte stride. Odd widths and widths that are not multiples of any vector length must still finish with the scalar tail, and the compiler handles that inside each loop. Chunk boundaries in `SaveToFile` and `WriteWordsWith` must keep their offsets right: `first` moves forward by `n` each time, and `count - first` bounds the last chunk. In the reader, `DecodePixels` must stay inside a single row, which the existing `run` bound already ensures. Every other caller of `WriteWordsOf` has to move to the new call.

Tests should compare bytes exactly. I want round trips of 24-bit and 32-bit BMPs in both top-down and bottom-up order, with odd widths and widths of one. I also want a save whose row is wider than a single chunk, so the offset handling is exercised. Alpha must read back as 0xFF even when the 32-bit file's fourth byte is something else. For the container, pack and unpack an image whose pixel count spans several writer chunks and whose width does not divide the chunk size, then check that the words and pixels match the previous results.